At startup the main table window waits on building the hidden help/guide window before it can appear. Nothing the table shows depends on that guide, so the table should reach the screen first. The guide should be built right after, so startup feels quicker.

Right now main constructs a THelpForm on the stack and hands it to mainForm via setHelpForm before mainForm.show() and activateWindow(). That means the guide window is fully built before the table is shown, even though it stays hidden and the table's first activation doesn't need it. I want to move its construction into a zero-delay QTimer::singleShot parented to mainForm. It then runs on the message loop's first pass after QApplication::exec starts, once show and activation have been queued.

The form then needs an owner that outlives the lambda. A std::unique_ptr declared in main and captured by reference works, because main's frame lives until exec returns. Edge cases: until the timer fires, the main form holds no help form, so setHelpForm's consumers probably need to tolerate a null pointer. That still needs a check. Destruction order stays as it was. The unique_ptr is declared after mainForm, so it is destroyed before it and mainForm briefly holds a dangling pointer during its own destruction. That also needs a look. A test should check that help still opens right after startup.